Arrow-key scrolling of the stage view is written twice: once for the run (PlayMode) and once for the editing phase (PlayFieldController). Each copy has its own held-key state, its own speed, and its own speed-up and slow-down numbers. The two copies can drift apart. The view should scroll the same way in both phases, and the behaviour should be kept in one place.

PlayMode keeps an array of held scroll keys and a scroll_speed_ that starts at kSlowestScroll. ScrollView runs each frame. It calls StageWorld::Scroll for every held key and uses only the last call's result. A refused move lowers the speed by 90, clamped at 50. A move with a key held raises it by 30, capped at 800. PlayFieldController does the same thing with four bools, its own constants and ScrollWithArrows. I don't want to make one class call the other's scroll code, because neither class owns the behaviour. So I'll move it into one shared type under game/field, held as a member in both classes.

The type needs three operations: OnKey(code, down) to record arrow keys, ReleaseAll for Init, and Step(world, delta). In the header I drop kSlowestScroll, kFastestScroll, the ScrollKey enum, ScrollView and the two members. I keep kTeleportPause. In PlayFieldController, TakeHeldInput should feed the arrow keys to the scroller and stop using KeyLatch for them. KeyLatch probably still maps those codes and needs a look. Tests should pin the speed limits, the fact that only the last refusal counts, that the speed stays put when no key is held, and that ReleaseAll stops the scrolling.